The split-forms test in the CLI suite no longer earns its cost. It builds a three-file C and C++ program against the generated header under two optimisation settings, and it compiles the source as C++. The separate consumer project already covers linking one header from several C and C++ files, so most of this work runs twice. Meanwhile, the check that unused images are dropped only runs with the default compiler. The test should cover only what the consumer project does not: link-time optimisation, and dropping an unused image with its sizes, for both split forms and every available compiler.

The test `SplitFormsLinkFromManyFiles` does a lot today. For each of `--split` and `--asm` it generates `pics.h` and `pics.c` from `a.bmp` and `b.bmp` and asserts the exact progress text. It writes `one.c`, `two.c` and `main.cpp`. Then, for the default compiler pair and clang when present, it builds under both `-O2` and `-O2 -flto` with strict warnings and compares the printed words against `printed(images)`. It also compiles `pics.c` as C++. After that loop it runs one more `VANTREL_CC` build with `-ffunction-sections -fdata-sections -Wl,--gc-sections` and uses `nm` and `sed` to check that only `a` survives.

The multi-file part is what the consumer project under tests/consumer exists for: one header shared across several C and C++ translation units. Keeping a second, hand-written copy of that program here means two places to update whenever the generated names change, and a slow test. What this suite can still add is the part a build system meets outside that project. That means optimisation across files, and unused images being garbage-collected, tried across both output forms and both compilers. The current drop check is narrower than that, because it only ever uses `VANTREL_CC`.

So I'll shrink the program to one `main.c` that includes `pics.h` and prints `a[3]` and `a_x`. The expected line comes from `words_of(ab)[3]` and the width `2`, so the `printed` helper and the three source strings can go. The flag axis becomes `-flto` versus the gc-sections trio, each with `-O2` and the strict warnings, compiled and linked in one command with `main.c pics.c`. The gc-sections build is already a linked executable that uses `a` and never touches `b`. That lets the drop check ride inside the loop rather than after it: `nm show`, keep the last field, and count exact matches of `b`, `b_x` or `b_y`, expecting `0`. This drops the separate heredoc build, and clang now gets the check too. I'll also check `b_y`, which the old `sed` pattern skipped.

There are some edge cases. Under plain `-flto` there is no `--gc-sections`, so whether `b` survives is up to the toolchain, and I only check the drop when the flags are not `-flto`. `grep -c` prints `0` and exits non-zero when nothing matches. I compare the output only, so the exit status doesn't matter, but the awk step must take the symbol name and not the type letter. Otherwise `-x` would match nothing and the test would pass when it should fail. The clang probe now looks for `clang` alone, since no C++ driver is needed.

I'll relax the generation assertion to check only the exit status. The progress text is probably pinned by other CLI tests, but that needs a look so the coverage doesn't vanish. The C++-compile check of `pics.c` is also going away. I need to confirm the consumer project builds the source as C++, or carry that check over there. The header comment should say that the multi-file case now lives in the consumer project, so nobody adds it back here.

In the end, the test should pin four things. Both forms generate and link under LTO and under gc-sections, with each compiler found. The program prints the right word and width in each build. And in every gc-sections build, none of `b`, `b_x` or `b_y` remains in the executable. The `_WIN32` skip stays as it is.